The HTTP server keeps every request body in memory, however large and whether or not anything reads it. Bodies that only a file, the not-found page or a KERBO request receive should be discarded as they arrive. Large bodies for CGI/PHP should go to a temporary file. This keeps big uploads from taking up memory.

Today the header check passed to the reader only calls client->isHeaderComplete(message), and nothing decides where the body goes. The server keeps every body in memory whatever will answer it. That is wasteful for a static file, the not-found page or KERBO, none of which read the body. It is risky for large CGI/PHP uploads, because many connections can add up to a lot of memory. The decision has to be made once the header is complete, before body bytes arrive. So I extend that check: after isHeaderComplete succeeds, it calls a new private keepBody with the client and the hub. The hub holds the shared body budget, built from limits.bufferedBodies.

keepBody does nothing unless isServer() is true and the content length is nonzero. It asks client.bodyUse(message) what the answer will read. For None it drops the body. For Memory it reserves the length from the budget unconditionally, because the application reads the body from memory either way. Counting it lets script bodies go to files sooner. For script input it tries to reserve the length only when the length is at most KLHttpLimits::bodyInMemory. If that fails, or the body is longer, it spools to an anonymous file, which runChild hands to KLWinPipeExec. I let bodyUse decide rather than the server, because the router knows what a path leads to. Tests should cover a dropped body for a static path, a spooled file past the 1 MiB threshold or past the budget, and a memory body for command URLs.